Several reliability checks pass without proving what they claim. The 260-character APPDATA case points at a folder that does not exist and probably cannot exist, so it would pass even if the host ignored its own length rule. The soak test's final checks expect a fixed right edge and the close-to-tray value, which do not show that the last cycle's save happened. There is also no case for a settings file that another program, such as a sync client or scanner, holds open without sharing. Each check should fail when the behaviour it names breaks.

In the damaged-inputs test, each case has a name, a `prepare` step and a `settings_writable` flag. The 260-character case builds APPDATA as the temporary folder plus a single component of 'x' characters that fills the path to 260. That folder is never created, and one component that long is probably over the file system's limit. The host therefore cannot make OrvellList there, whether it applies its 259-character rule or not, so the case shows only that the host does not crash. I want the long path to name a folder that really exists, so that only the host's own rule keeps it from being used. A shared helper in the test support code can do this, `PaddedFolderPath`: it makes a short real folder and pads its name with "\." components up to the exact length. The persistence test that builds real nested folders of a given length can use the same helper instead of its own.

Some outcomes can only be seen once the host has ended, so I am giving each case an optional `check` callback that runs at the end of the loop body. For the 260-character case, the check asserts that no OrvellList folder exists inside the padded folder. The case stays marked as not writable.

I am dropping the read-only-file case and adding one that users are more likely to meet: another program has the settings file open without sharing. The prepare step writes known contents, then opens the file for reading with no share mode and asserts that the handle is valid. Because the file can be neither read nor written, `settings_writable` is false. The check closes the handle and asserts that the bytes on disk are still exactly what was written, so the host did not truncate or replace the file. The handle lives in a variable the lambdas capture by reference. If an assertion fails before the check runs, the handle leaks for the rest of the test, which I can accept in a temporary folder. The contents are a named string so that the prepare step and the check cannot drift apart.

The soak test's closing checks compare the right edge with a fixed value and read close_to_tray. The window keeps one position for the whole run, so a fixed right edge cannot tell which cycle wrote it, or whether any did. My fix is to move the window to a position unique to each cycle before closing it: left 100 plus the cycle number, 800 by 600.

The expected values then follow from the alternation. Remembering is switched on in even cycles and off in odd ones. In an odd cycle it is still on from the cycle before, so the close saves the new position before the switch turns it off. In an even cycle it is off when the window closes, and switching it on again saves the current position. Either way, the last cycle's own left and right edges end up stored, 100 and 900 plus its index. The remember key reads "1" if that cycle is even and "0" if it is odd. The handle and memory bounds stay as they are.

The persistence test also needs tightening where it shares this logic. It should close the window and look for the settings file under the named folder, rather than only checking whether a folder exists at startup. The no-APPDATA test should look where an empty APPDATA would lead, which is the drive root or the bundle's folder. It should not look only in the temporary APPDATA folder.